The analyser tests reach straight into the processor's public surface: its settings, the current sample rate, and the entry points for updating parameters, redesigning analyser coefficients and resetting analysis state. The processor is being reorganised around its parts, and those members and steps should no longer be part of the public API the editor and host see. The analyser tests need to keep checking the same behaviour through the test-only access path instead. They also need to follow the analyser's renamed call for emptying one output's fine measured curve, so that they compile and still pin down the same behaviour.

Right now the analyser tests reach into the processor in several places. integratedLevel reads p.settings.integrationSeconds and p.currentSampleRate to weight the hop accumulator. The band-pass bank test calls p->resetAnalysisState(). The calibration-offset test and the history-clearing test call p->updateParametersFromState(false), and the calibration test also calls p->updateAnalyzerCoefficients(). The finer-curve test calls analyser->clearFineMeasuredCurve(2). All but the last of these rely on the processor exposing its working state and steps publicly.

The processor header is dropping those public declarations. The working state moves behind the friend TestAccess. TestAccess gains a FrameView holding references to settings, currentSampleRate, the per-output ranges and the pending hand-over values. The test helpers gain frameOf and updateParameters wrappers. So this file has to switch to those. I'll use frameOf(p).settings and frameOf(p).currentSampleRate in integratedLevel, since the FrameView exposes both by reference. updateParameters(*p) replaces the parameter update. updateParameters takes no flag, so I should check that it forwards false, i.e. no forced analyser redesign, so the calibration and history tests exercise the same path as before. For resetting and coefficient redesign I'll call kelvane::TestAccess::resetAnalysisState and updateAnalyzerCoefficients directly. Those need static forwarding members on TestAccess, which I need to confirm exist or add alongside the FrameView. I could have added more helpers to the test header, but two one-off calls don't justify wrappers.

The analyser's per-output clear is now clearMeasurement, so the finer-curve test calls that. I should still confirm it keeps the old semantics. After clearing output 2 and resampling to the coarser layout, output 2 should read -120 and output 0 should keep the curve. If clearMeasurement resets anything more than the fine curve, that assertion would catch it.

No behaviour is meant to change, so the assertions stay the same. integratedLevel must still clamp T to 0.1 to 60 seconds and derive the hop duration from the prepared sample rate. The history-clearing test must still see ringFrameCount and bandAccumulator go to zero when a bandwidth change goes through the parameter update. The calibration test must still find the offset near 0 dB at 1 kHz for every choice. If any of these drift after rewiring, the access path is pointing at the wrong object.